The key-file functions take a directory argument called program_dir, and their comments say VELMO.KEY lives beside the program. The journal state and the password-file functions now speak of the journal directory. These names should agree, so that readers and callers see that the key file belongs with the journal's data and not with the executable.

Right now WriteKeyFile, UnlockKeyFile and KeyFileExists in this header each take a string parameter named program_dir. Their comments describe the file as "program_dir + VELMO.KEY". The implementation simply appends kKeyFileName to whatever directory it is given, so the name decides nothing at runtime. It does mislead, though. The start-up code now passes journal.journal_dir. The password-file functions, WritePasswordFile and ReadPasswordFile, are also being moved to journal_dir, and so are the power-loss test helpers. A header that still says program_dir would be the one place suggesting that the key file sits next to the binary.

So I am renaming the parameter to journal_dir in all three declarations and their comments. The matching definitions in the implementation file need the same rename, because a leftover program_dir there would read oddly and invite a wrong change later. Behaviour and signatures stay the same apart from the name, so callers compile unchanged. Other places that take the directory, such as SealPassInProgress, PassLock::Begin and PasswordChangeInProgress, probably want the same rename and still need a look. Tests only have to confirm that VELMO.KEY is written to and read back from the directory passed in.